In the helper that measures the shared prefix and suffix of two string views, the block-size constant is named with a "k" prefix. The rest of the code we keep consistent does not name constants that way. I'd like the name brought in line with the surrounding naming style, with no change at all to how the comparison behaves or performs.

commonEnds finds the common prefix by comparing the two UTF-16 buffers with memcmp in fixed-size chunks while a whole chunk still fits within the shorter length. It then finishes character by character. The suffix works the same way, walking back from the ends but limited to the room left after the prefix, so the two spans never overlap. The chunk size is the local constexpr kBlock, set to 256. The "k" prefix is the only odd part of the naming. I plan to rename it to Block and leave its value, type and every use alone. It stays a local constexpr rather than moving to namespace scope, because only this function uses it.

This is purely a rename, so the bounds stay exactly as they are. That covers the prefix + Block <= shorter guard, the suffix + Block <= room guard, and the ea - suffix - Block pointer arithmetic. I should check that no other local, macro or type in this file is already called Block, because that would shadow it or fail to compile. Behaviour does not change, so no new test is needed. Any existing tests on identical strings, strings differing inside the first block, and strings shorter than one block should still pass.